The "Style..." command in the main window's Settings menu is disabled and does nothing, so users have no way to change the syntax highlighting colours and font styles. It should open the highlighter style dialog, apply the chosen styles to the editor right away, and keep them for later sessions.

Right now CreateActions builds actStyle with an empty lambda and disables it, with a comment saying the style dialog comes with its own window. That dialog exists, and the window already owns m_highlighter, so the missing pieces are an owner for the dialog and a handler for the action. In the header I forward-declare TSPSSHighlighterStyleDialog, add an actStyleExecute slot, and add a SPSSHighlighterStyleDialog pointer. The dialog is created as a child of the window in FormCreate, so Qt parenting frees it and no unique_ptr is needed. SetHighlighter points it at m_highlighter.

The handler runs ShowDialog and then calls SaveStyles under the registry key plus "Style" even after Cancel. That way the store always holds every attribute, and a later load does not stop at a missing one. Then SynEdit->RefreshStyles repaints the editor. Tests should cover several things. A fresh user keeps the defaults, with navy symbols, and nothing is written. Stored styles load at creation and reach Scintilla. Cancel leaves the attributes unchanged but still writes all fourteen keys. OK applies the change.